The receive-path fuzzer source does not match the formatting the rest of the project now follows. Its FUZZ_CHECK macro has backslashes that do not line up, its trailing comments are not aligned, its switch puts return statements on the same line as the case labels, and a short loop is split over two lines. Other sources are being brought into line with the same style. This file should be brought into line as well, so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

The fuzzer file is correct in what it does, but its layout is not what the project's formatter produces. The FUZZ_CHECK macro was padded for a shorter message line. The "receive path check failed" fprintf line sticks out past the column where the other continuation backslashes sit. The trailing comments on read_limit and fail_next start in different columns. NaturalLength keeps each return on the same line as its case label, and the StringTable.txt loop in LLVMFuzzerInitialize wraps even though it fits on one line. The other files being reformatted probably follow the same settings, which I read as a 100-column limit, aligned trailing comments and escaped newlines, no short case labels, and short loop bodies kept on one line. I'd rather run the formatter over the file than hand-edit it, so that its output and this file agree.

The whole change is whitespace and line breaks. The macro still prints the same message and aborts. The case values and the lengths they return stay the same: 16, 5 or 6, 4, 1, and 0 for the default. The loop still writes entries 0 through 64 with the same text. I need to check that no token changes inside a string literal, and that every line in the macro body still ends with a backslash, because a missing one would quietly break the macro.

No new test is needed, since nothing about the behaviour changes. What matters is that the fuzzer still builds, that a short run against the existing corpus behaves as before, and that running the formatter again on the file changes nothing.